The special-course selection dialog (TfrmSelKeTeshu) builds its class, subject and teacher lists, its grade menu and its "多选◢" group menus from SQL typed inline against banbd, kemubd, teabd, jibd, Z_Kemu/Z_KemuMD and Z_Tea/Z_TeaMD. The same queries are copied across several scheduling pages, so a change to ordering or schema has to be chased through each one. This dialog should read these lists through the project's shared readers, the same way the sibling pages do. What the user sees must not change: the same items, the same order and the same group selections.

Today `TfrmSelKeTeshu::open` fills three checkable lists with hand-written prepared statements. Classes come ordered by jiid and then banid, subjects by kemuid, and teachers by teaid. It then builds the class menu by walking jibd and, for each grade, querying banbd by jiid. The file-local helper `fillChoiceMenu` takes two raw SQL strings, one for the groups and one for a group's members. It runs the first to build the menu entries, and each entry's callback runs the second with the group id bound. So the table names, column names and sort orders live as string literals in this dialog. The same literals also appear in the limit-condition picker, the pre-placement page and the scheduling page.

Those other places are moving onto common readers in store/school_lists.h: `classList`, `subjectList`, `teacherList`, `gradeList` and `classesOfGrade`, each returning `store::Named` values. Groups are moving onto `basedata::loadGroups` and `loadMembers` keyed by `GroupKind`, and `basedata::Named` becomes an alias of `store::Named`. I want this dialog on the same footing, so there is one place that knows how a class list is ordered and where group members are stored.

For `fillChoiceMenu` I could keep the two-string signature and pass SQL from elsewhere. But the only callers pass the subject and teacher group queries, and that pair is exactly what `GroupKind` already names. So the signature becomes `(button, owner, db, list, kind, suffix)`. The callback captures `kind` by value instead of a `const char*`, which is also simpler to reason about when it fires later. Because the group and member readers return `Named` rather than a statement, the loop body reads `group.id` and `group.name`, and the members are collected from `m.id`. The tick logic through `tickAll` and `std::find` stays as it is. The grade menu follows the same pattern with `gradeList` and `classesOfGrade`.

The fragile part is preserving behaviour. The class list must still come out in jiid-then-banid order, and subjects and teachers in id order. Group entries must still be ordered by ZId. I need to confirm that `classList`, `subjectList`, `teacherList` and `loadGroups` sort that way. `classesOfGrade` only feeds a membership test, so its order doesn't matter here, though the pre-placement tree relies on it being by banid. The menus are still rebuilt on every `open`, so group edits made elsewhere still show up. The lambdas still capture `db` by reference, so each selection reads the members fresh. Ids are plain `int` in `Named`, which matches what `addChecked` and `tickAll` already use.

Nothing else in this file needs touching beyond adding the two includes. The header change that aliases `basedata::Named` to `store::Named` matters because it lets both kinds of list share one type. I should check that nothing else defined its own `basedata::Named` members beyond `id` and `name`.

For tests, I want a fixture database with two grades, classes inserted out of id order, and one subject group and one teacher group with known members. After `open`, lvBan_, lvKe_ and lvTea_ should list items in the expected order with the right ids in Qt::UserRole. Triggering a grade action should tick only that grade's classes. Triggering "选择\"X\"的科目" or "选择\"X\"的成员" should tick exactly the members of that group. Adding a group and reopening the dialog should produce the new menu entry.